Importing a JSON file into the host store is all or nothing. An operator cannot find out beforehand what a file would do. Before committing, I want a dry run that reports what an import would change and touches nothing. It should say whether the host record changes, which functions would be added, removed or altered, which profiles change, and how each function's usage count moves. It should also say why the import would be refused, if it would be. Unparsable input should still fail outright. The admin API should be able to offer this as a preview of an import.

The store already has ExportJson and ImportJson. ImportJson with replace=false refuses a file that would drop registered functions, and its error names them, for example "1 registered functions (ITEM)". A bad file leaves the export byte-identical. What is missing is a way to ask what would happen. I plan a DiffImport that takes the same text and replace flag as ImportJson and fills an ImportDiff. The diff holds host_changed, lists of function ids added, removed and changed, profiles_changed, per-function usage entries with before and after strings, and a refusal string.

A refusal goes in the diff rather than becoming a false return. The caller then gets the full picture and the reason together. The false return is kept for text that cannot be parsed, such as "{not json". With replace=true the refusal should be empty, matching what ImportJson would accept. Comparing a file against itself has to report nothing, including no profile change. Passwords in the file are hashes, so a re-import keeps them. Usage entries leave before or after empty for a function that is only on one side. They should come out in a stable order, probably sorted by function id, so a test can index them.

The test round-trips the exported json and expects an empty diff. It then takes the "fewer" variant, which has ITEM renamed to OTHER, and renames "Wurzel" to "Racine". The diff should show OTHER added, ITEM removed, ROOT changed, and usage ITEM/2/ and OTHER//2. The refusal should mention ITEM, and it should clear under replace. Finally the export must still equal the original, proving nothing was written. The admin import endpoint probably needs a dry_run parameter wired to this, and that still needs a look.